The athlete archive window's flow still reads, searches and saves athletes through the window's own grid data sources. That ties the editing logic to whatever the views happen to show, and makes it hard to test without a live window. The archive rules module also carries record-access helpers and SQL criteria that belong with data access rather than with the rules. The flow should work against the athlete register directly and reach the window only for what it shows. The rules module should keep just the pure rules and the criteria still in use, with no data-source dependency.

Today the rules module includes store/DataSource.h because of two helpers. readAthlete takes the six natl fields (codatl, nome, anno, soc, sesso, squadra) from the current row. It treats squadra as true when it is non-null and non-zero. writeAthlete sets those fields one at a time, with squadra written as -1 or 0, then calls update, and calls cancelUpdate on any failure. The module also builds codeCriterion, nameCriterion and doubleQuotedNameCriterion. All of these exist to serve the flow's DataSource searches: findInRegister runs "select * from natl where " + criterion on a search source, and findInView calls findFirst with quotedCodeCriterion on the working view. Once the flow finds and stores athletes through a register object opened on the database path, it no longer positions cursors or sets fields. These helpers then have no callers here.

I'm moving the record mapping out rather than keeping it next to the rules. The mapping depends on the storage layer, and the other half of the module (wholeNumber, codeChangeAllowed, deletionAllowed, the record sources) is plain text-and-number logic. The squadra encoding, true as -1 and read back as non-zero, has to survive in whatever code now writes natl rows. I'll check that before deleting writeAthlete. I keep quotedCodeCriterion and its declaration, and I leave the rule functions as they are.

The header has to lose its DataSource forward declaration and the removed declarations as well. The window drops Data1 and the natlCheck source, and its dataSources list shrinks to Data3. Tests should pin down three things. The rules still build and behave without the store's data-source layer. quotedCodeCriterion still gives codatl='CODE' with the code quoted. deletionAllowed keeps its bounds, from kFirstProvisionalCode inclusive up to 599999 exclusive.